The close-matrix test table is hard to read and easy to get wrong. Each situation is built with positional aggregate initialisation. Trailing flags such as `false`, `ui::Reply::No` and `true` sit at the end with nothing to say which field they set. Empty `{}` placeholders pad out the unused callbacks. The unplug-and-wait steps and the wait-for-scalar-mode steps are written out more than once. I want the table rewritten so that each entry states only what makes that situation different, with every value named. The situations covered and the test's behaviour must stay exactly the same.

Today `situations()` fills a `std::vector<Situation>` through a run of `push_back` calls. Each call uses positional braces that follow the member order of `Situation`: name, prepare, openModal, ready, measured, answer, unplugged. To set `unplugged` on "Unplugged", an entry has to spell out empty `{}` for openModal and ready, then `false` for measured, then `ui::Reply::No` for answer, and only then `true`. A reader has to count positions to tell what a bare `true` means. Adding a field in the middle, or reordering the members, would silently shift every later value. That fragility is the real problem here.

Designated initialisers fix this directly. I can write `.name`, `.prepare`, `.measured = true` and leave out everything that stays at its default. The defaults live in `Situation` already: `measured = false`, `answer = ui::Reply::No`, `unplugged = false`. So "Unplugged" shrinks to a name, a prepare step and `.unplugged = true`. Designators have to follow declaration order, so `.measured` goes before `.answer` and `.unplugged` last. With that order, each entry reads the same way the struct is laid out.

The members without initialisers need one adjustment. I will give the string and the three `std::function` members an explicit `{}`. Their value does not change, since they already default-construct to empty. I do it because compilers commonly warn about missing field initialisers when designated initialisation leaves out a member that has no default member initialiser. Adding `{}` states the intent and should keep the table quiet under such warnings. The empty callbacks still mean "no step", just as the omitted `{}` did before.

The repeated unplug steps belong on the fixture. I am adding an `unplug()` member to `CloseMatrix` that calls `apparatus->unplug()` and then asserts with `session.waitUntil` that `thread().connected` goes false. Because `ASSERT_TRUE` returns from a void function, this has to be a void member, and prepare lambdas already have that shape. "Unplugged" and "UnpluggedDuringAScan" then both call `m.unplug()`. The wait for `smode` to become enabled appears twice as well, so I bind it once to a local lambda, `waitForScalarMode`. "ScalarOpen" and "WaitingForAScalarReading" both pass it as their prepare step. That lambda captures nothing, so it converts cleanly into the `std::function` member each time.

The free function `visible(QWidget&)` only forwards to `isVisible()`. Calling `isVisible()` directly in each `ready` lambda is just as clear, so I drop the helper. I should check that nothing else in the file calls it. Returning a braced list straight out of `situations()` removes the vector-building boilerplate. The element type is deduced from the return type, so each inner brace still builds a `Situation`. Designated initialisers need C++20, so I also need to confirm that the test target builds with that standard. The existing code probably already relies on a recent standard, but it still needs a look.

The test itself stays the same. The twelve situations, their names, their prepare, open and ready steps, and their measured, answer and unplugged values should all match what is there today. The parametrised test keeps running per name, so the check is that the generated test names and outcomes are unchanged. The useful cases to watch are "ScanningSavedOnTheWayOut", which is the only entry with `answer = Yes`, and "UnpluggedDuringAScan", which is both measured and unplugged. Those are where a misplaced designator would show up as a changed question or answer.